When a sheet's conditional format points at a differential format that sets any number format, it is treated as able to change what its cells show. The scan then refuses to decide those cells, even when that format shows every value. The wanted outcome is to tell harmless conditional number formats from ones that can hide values, so fewer sheets end up undecided.

Right now the stylesheet reader records only a yes/no per dxf: a false for each dxf element under dxfs, flipped to true when a numFmt child appears. dxfSetsNumberFormat then answers whether the dxf sets a format at all. The worksheet pass can only mark the rule as hiding, so it cannot distinguish "General" or "0" from ";;;". To judge the rule, the worksheet needs the format itself. So I store an optional NumberFormat per dxf, built with NumberFormat::fromAttributes from numFmtId and formatCode. In its place, a dxfNumberFormat accessor returns a pointer that is null when the index is negative, past the end, or the dxf sets no format. A pointer avoids copying and makes "sets none" explicit. It also matches the inline-dxf path in the worksheet, which builds a local NumberFormat and passes its address.

The bounds checks stay as they were. The header has to switch to a vector of std::optional and include <optional>. The worksheet caller now sorts formats into revealing (showsEveryValue) and hiding. Tests should pin down several cases. A dxf with no numFmt yields null. An out-of-range dxfId yields null. A dxf with numFmtId 0 reveals but does not hide. A dxf with formatCode ";;;" hides.